`Utils::TruncateToInt` is used to turn level positions into screen coordinates, but its promised behaviour has no tests. It should truncate toward zero, saturate at the int limits for huge or infinite values, and give 0 for NaN. Positions read from data files are not range checked, so this matters.

The header documents `TruncateToInt` this way: it truncates toward zero into an int, saturates at the nearest limit beyond the int range, and maps NaN to 0. The screen conversion `ToScreen` depends on it for positions that may have fallen a very long way. Nothing in the utility tests checks that contract, so a regression would probably show up only as garbage drawing coordinates or as undefined behaviour from an out-of-range cast.

I'll add one test next to the `ConvertString` tests, so I need `<limits>` for infinity and quiet NaN. It should cover a negative fraction truncating toward zero (-2.7 gives -2). It should check that a value just under `INT_MAX` keeps its integer part, since 2147483646.9 has to give 2147483646 and not round up. Positive overflow at 16 times `INT_MAX` should saturate. So should huge negative values and negative infinity, and NaN should give 0.